Buttons and static text controls re-measure and re-lay out their caption from scratch on every paint. A search dialog repaints often, and startup time to first paint is being measured. Caption text should be laid out once and reused across paints, so that painting is cheaper, while what is drawn stays the same: centred or offset captions on buttons and wrapped text in controls.

Right now CBasicButton::DrawTextLine builds a QFontMetrics on every paint to get the caption size, then calls painter.drawText inside a rect it computes from that size. CBasicCtrl does the same for wrapped text. It builds a layout rect with a huge height sentinel and word-wrap flags, and it measures through QFontMetrics::boundingRect. So each repaint shapes the same string twice. I want one cached layout per control, keyed on the text, the font and the wrap width, and drawn with drawStaticText. The measurement should come from that same layout. That way the size used for centring matches what is painted, and the sentinel and flag helpers can go.

The button passes a wrap width of 0, meaning no wrapping. The cache has to treat 0 or a negative width as unbounded, the way the old flags did. Measuring now fills the cache, so MeasureWrappedText and MeasureTextBox lose their const. The x and y arguments of MeasureWrappedText were only used to place the layout rect and never affected its size, so they go too. The CBasicCtrl and CBasicButton headers each gain a cache member. Tests should check that the measured size is the same as before, including the unwrapped case. They should also check that changing the text or font invalidates the cache.